Numeric fitting code has to reach up into the application layer just to turn an exhausted allocation into error 11. The fit and precision code should guard allocations through a lower layer, with the same error record as today, so it no longer depends on app-level headers.

Today this header declares the new-handler setup and also carries `GuardAllocation` and `RaiseOutOfMemory`. The guard runs the work, catches `std::bad_alloc`, and calls `RaiseOutOfMemory`. That function clears `ErrorInfo`, sets `kErrOutOfMemory`, and writes the held byte count from `hooks.dataBytes` (0 when unset) into `routine`, cut to `kRoutineNameSize - 1`. It then throws `errnotify`. Because of this, fit sources include "app/out_of_memory.h". That makes numeric code depend on the app layer. I could leave the guard here and accept the include, but that keeps the dependency pointing the wrong way.

So I am moving the guard and the raise into a precision-level header. This header includes that one, so app-side callers still compile. The precision code cannot read the app's hooks itself. `SetOutOfMemoryHooks` therefore has to hand the data-bytes callback down, and the 0 fallback must survive when no callback is set. The fit sources switch their includes. The curve code should also stop calling the platform UI directly. A test should check that guarded work throwing `bad_alloc` ends as `errnotify` with `kErrOutOfMemory` and the hook's byte count in `routine`, or "0" when no hook is set.